The picture registers don't yet behave like a single shared internal address. On the console, $2005 and $2006 share one write toggle, and a $2006 write pair only finishes the address that $2000 and $2005 have been building. Some games rely on this to set scroll mid-setup with a single $2006 write. I want that behaviour checked by tests. A lone first $2006 write must leave the address alone. A second write that follows a $2005 write must complete the address from the page, fine row and rows set earlier, and the scroll must follow it during vertical blank.

The existing status test checks that a $2002 read resets the toggles. It writes $2006 high then low and sees 0x2345, and it sees that $2005 starts again at horizontal. It never checks the state in between. It also never checks whether $2005 and $2006 share a toggle. So it would still pass with two separate toggles, or with a first $2006 write that moves VramAddress straight away. I'll add an assertion that VramAddress is still 0 after the lone high byte. I'll also add one that a $2006 write directly after the horizontal $2005 write counts as the low byte, which gives 0x2367.

The bigger point is that $2000 and $2005 have to feed the same latched address that $2006 completes. My new test is set in vertical blank. It writes page 2 through $2000, then 0x38 and 0x5D through $2005, which is fine row 5 and row 11. A third $2005 write of 0x38 flips the toggle back so that the next $2006 write is a second one. That $2006 write of 0x40 replaces the low byte. This keeps row bits 3–4 from $2005 and takes the low row bits, giving row 10, from the byte. The result should be 0x5940. It checks page, fine row, row and column placement in one value.

Because AddressWriteInVerticalBlankSetsTheScroll already requires that an address write in vblank sets the scroll, I'll pin ScrollX at 0, ScrollY at 85 and the control page bits at 2. That shows the completed address, not the $2005 values, drives the scroll. The register implementation probably needs reworking around one latched address to make this pass.